Two test files each carry their own copy of the routine that writes a large synthetic resolved-ticket report: one work list, a chosen number of tickets spread over 50 technicians. In the desktop test it is called writeReport, and in the main-window test it is writeLargeReport. The bodies match line for line. That duplication means a change to the report format has to be made twice and can drift. I want one shared report writer that both suites use, so the synthetic report stays identical across tests.

Right now the desktop test defines a free function, writeReport, and calls it as writeReport(reporte, 20000) in TheWeeklyRunShowsItsProgressAndItsMessageOverTheMainWindow. The main-window test has writeLargeReport with the same body. Both write the same header lines and a run of fixed-width ticket rows built with snprintf, counting from 4500000 upward and cycling technicians T00 to T49. They end with the "FIN DE LISTA" line. Keeping two copies of a format-sensitive generator is risky. If the parser's expectations change, one copy could get fixed and the other missed, and the two suites would then be testing different inputs without anyone noticing.

I'll move the function into a shared test helper, with the header large_report.h included by both test files. I'll keep the writeLargeReport name, because it describes what the function produces and the main-window test already uses it. In the desktop test I delete the local definition and switch the single call site over. I could instead have one test file reach into the other's function, but that ties unrelated suites together and makes the link order matter. A small helper header plus its implementation is cleaner. The helper's implementation file still has to be added to the test build, and I need to check its includes (fstream, filesystem, string, cstdio), since the code relied on whatever each test file happened to include.

The output has to stay byte-for-byte the same. That means binary mode, CRLF line endings, the 87-dash separator and the same field widths. The existing progress tests already exercise it, so if they still pass unchanged, the move is confirmed to be pure.